The file list is the only record of what each file will be converted to. A row's input path is its caption, and its output name and task number sit in display cells. Its category, format and box settings are numbers stored as text in hidden cells and parsed back whenever the row is selected. Moving a row means copying every cell through a spare row. This is fragile, and a bad cell just makes selection do nothing. Removing, clearing, moving, renaming and selecting rows should work on a real record of the batch, with the list showing that record.

Today every editing command in this file treats the list view as the data. btnRemoveClick finds the row's task by comparing each task against the row's Data pointer. It deletes the list item, then rewrites the colTaskNumber cell of every remaining row that still has a task. MoveSelectedRow adds a spare item and copies caption, sub-items, image and Data three times through it with CopyRow, then deletes the spare. edtExit reads and writes the colOutputFile cell, and its uniqueness check walks the list items. lvFilesSelectItem is the weakest part. It parses colCategoryCode with WholeNumber and recovers category and format with the (code + 50) / 100 arithmetic. It decodes colOptionCode with DecodeOptionCode, and if either parse fails it silently does nothing. ClearAllTasks has to null every row's Data by hand, because a freed task's address can be reused by the next task added, and it clears rowOfTask_.

The cause is that nothing but display text holds a row's settings. I want the form to own a batch of rows with typed fields: input file, task handle, duration, size, output name, task number, category, format and box positions. The list only shows them. Then every command here becomes an index into that batch plus an edit on it: Remove, Clear, Swap, RenumberTask, SetOutputName. Selection is reduced to SelectedIndex, and the text codecs and CopyRow go away. I prefer this to tightening the existing cell parsing. The parsing is the problem itself, and the same cells are read by the add and run code, which I am moving onto the batch too.

Some details change meaning. Category becomes the combo index directly, so the bound check turns into Category < 0 or Category >= the category box's item count, and SetItemIndex takes it without the minus one. Box positions are now rejected up front if any is negative, where before each box skipped a negative position on its own. In the loop only the upper bound against the box's item count remains. lvFilesSelectItem must take a copy of the row, not a reference. Setting the category, format and boxes runs the change chain, which rewrites the selected row, and the later box positions must come from what the row held before. The preview opens the row's InputFile rather than the item caption. OutputNameContext reads the same field.

MoveSelectedRow keeps its BeginUpdate/EndUpdate around the swap so the list repaints once. The row carries its task handle with it, so progress still finds it during a run. The rename editor still takes its position from the selected item's Top, but reads the output name from the batch at that item's index. ClearAllTasks delegates to a helper over the batch and the batch's tasks. I still need to confirm that the helper drops every row's task handle and whatever replaces rowOfTask_, since address reuse is the original reason for the nulling.

Other files move along with this. RowTask takes an index, and SelectLastRow and RowOutputPaths read the batch. AddMediaFile builds a row record instead of writing cells, and a BoxPositions helper moves next to SelectedIndex. button28Click checks missing inputs over the batch. FileListColumns should no longer be needed here.

A test should pin several behaviours. Swapping two rows keeps each row's task, output name and settings together. Removing a row renumbers the remaining rows by their tasks' new positions. Selecting a row restores its category, format and every box in the original order, even though the chain rewrites the row mid-way. A row with a negative position leaves the boxes untouched. A rename never gives two rows the same output path, and keeps a bare name bare. Clearing tasks leaves no row holding a stale handle.